The calibration reader refuses a line whose first focal entry is exactly zero, treating it like a negative, NaN or infinite value. Zero should no longer make the line unusable. Negative, NaN and infinite values must still be refused as they are today.

The table in ReadsNumbersInOrderAndRefusesUnusableOnesInOneLine mixes accepted inputs with inputs that must be refused. Each refused row carries 0 as its second field, where the accepted rows carry 1, so it is probably a flag for whether the line is accepted. One row, tagged "zero", puts 0 in the first matrix slot and expects it to be refused, just like the rows tagged negative, nan and infinite. Once the reader accepts a zero there, that row asserts the wrong thing.

I am dropping the row instead of flipping its expectation. The table's second part is about refusing unusable lines, so a zero that is accepted does not fit among those rows. What a zero should produce probably needs its own check next to the validation change in the reader, which I still need to look at. The negative, nan and infinite rows stay, so those values are still shown to be refused. The two accepted rows at the top stay too, including the one that reads numbers up to the bad word.